When an appointment in the planner is dragged or resized, the linked order's date and time always follow it, even when that order has already been billed or posted to accounting. A document that has gone out should keep its date. The appointment itself should still move, but the billed order should stay as it is. The caller should be told that this happened so the user can be informed. The "hh:mm" parsing should also accept "24:00" as the end of the day. Other screens need that parsing, plus a way to delete a single appointment or a whole series.

Right now `verschiebeTermin` returns nothing. For an appointment whose `ursprung` is "vorgang" or "vorg.", it calls `aendereFallsVorhanden` on `auftrag` and writes `termin` and `uhrzeit` unconditionally. So a billed or posted order quietly gets a new date whenever its planner item is dragged. That is the core problem. The fix needs a check on the order before it is written, and a way to report back that the check refused. A void function cannot tell the planner anything, so the return type has to change.

I want three outcomes, not a bool. The early returns, for a vanished appointment id or a position outside the shown week days, mean nothing happened. The normal path means moved. The third case means the appointment moved but its order kept its date. So I'm introducing a small enum, `TVerschiebung`, with `Keine`, `Verschoben` and `VorgangGesperrt`. The appointment row is still updated and the transaction is still confirmed in the locked case. Only the order write is skipped, and the result records it.

The order-side logic goes into its own function, `uebertrageTerminAufVorgang`, rather than being inlined. The appointment dialog probably needs the same rule when an existing appointment is edited. That is why it takes an optional staff member for `mitarbeiterindex`. It asks one query whether `ifnull(abgerechnet, 0) <> 0 OR ifnull(nfibu, 0) <> 0` is true, so NULLs count as not billed. If the order row is missing, it returns true and writes nothing. That keeps the old "only if present" behaviour and avoids reporting a lock for something that does not exist. Because existence is already checked, a plain `schreibeAenderung` is enough instead of `aendereFallsVorhanden`. It runs inside the transaction `verschiebeTermin` already holds, so the check and the write stay together. The cash and horse branches stay as they are.

The time parser `minutenAusText` sits in the anonymous namespace and rejects any hour above 23. I'm moving it out as `minutenAusUhrzeit` and declaring it in the header so the dialog can use it. I'm also allowing "24:00" as the end of the day, giving 1440. The edge that matters is any other minute with hour 24: "24:30" must still throw `EConvertError` with the same "keine gültige Uhrzeit" message. Converting 1440 to a time of day goes through `zeitAusMinuten`, which clamps at `nLetzteMinute`, so a 24:00 end does not spill into the next day there. `erzeugeTermin` just switches to the new name.

For deletion I'm adding `loescheTermin`, which deletes from `termine` by id, and `loescheTerminSerie`, which deletes from `termineR` by id. Both build the statement with an integer argument. The header promises a series is removed "with every occurrence". I still need to check whether occurrences live only in `termineR` or also somewhere else that must be cleaned up. Callers of `verschiebeTermin` in the planner still need a look too. They should show a message on `VorgangGesperrt` and can ignore the other values.

Tests should cover these cases:
- Moving an appointment of an unbilled order moves both the appointment and the order.
- With `abgerechnet` or `nfibu` set, the function returns `VorgangGesperrt`, the appointment has the new day and time, and the order's `termin` and `uhrzeit` are unchanged.
- A deleted appointment id gives `Keine`.
- An appointment whose order row is gone still moves, with `Verschoben`.
- For parsing, "24:00" gives 1440, "23:59" is accepted, and "24:01" and "25:00" throw.
- The two delete helpers remove exactly their row.